Posting a message to a window and posting a message to a thread are two copies of the same logic. Each one takes the window-system lock, finds a queue, appends the message, signals the queue and wakes its input source after releasing the lock. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want both entry points to go through one shared path, with no change in what callers see. Return values, which queue gets the message, and wake behaviour should stay the same.

Right now `post_message` sends a null hwnd straight to `post_thread_message` for the current thread. Otherwise it looks up the window record under `ws.lock` and uses the queue of the window's owning thread. `post_thread_message` repeats the same locked block: it looks up the queue by thread id, pushes `make_message(kNoWindow, ...)`, calls `ws.signal`, and wakes the source outside the lock. The locking and waking sequences are copied in both places, so this is a maintenance problem rather than a behavioural bug.

I'll move the shared work into one internal helper in an anonymous namespace. It takes both a thread id and an hwnd. When the hwnd is non-null, it resolves the thread from the window record inside the lock, which keeps the lookup and the push atomic just as they are now. A missing window maps to thread 0. The public functions become one-line forwards. I prefer this to having `post_message` call `post_thread_message` after looking up the window's thread. That version would have to drop the lock between the lookup and the enqueue, and the window could be destroyed in between.

There are two edge cases to check. First, an unknown window now depends on `ws.queue(0)` returning null. I still need to confirm that thread id 0 can never own a queue. Second, a null-hwnd post now stores the caller's null hwnd in the message instead of `kNoWindow`. That is probably equivalent, but I should confirm that `is_null(kNoWindow)` holds and that nothing compares against `kNoWindow` exactly.

Tests should pin down four things. Posting to an unknown window returns false. Posting to a thread with no queue returns false. A null-hwnd post lands in the current thread's queue. A window post reaches the owner thread's queue and wakes it.